The main window's widgets and menu actions carry object names left over from a form designer: "TreeView1", "ListView1", "ListView2", "PageControl1", and German action names such as "Allezuklappen1" and "Alleausklappen1". They say nothing about what the objects are. The window now uses descriptive English names, and this interaction/timing harness still looks up the old ones. It should find the event tree, variables list, log list, tab widget and the collapse/expand-all actions under their new names, so the scripted steps keep running.

This harness drives the real main window. It finds its widgets with findChild by object name and then runs timed steps. In main it fetches the tree, the variables list, the log table, the tab widget and the collapse/expand-all actions. In staticWhileSorting it fetches the variables list again. All of these lookups use the old designer names. The window's object names are being changed to EventTree, VariablesList, LogList, Tabs, CollapseAll and ExpandAll. Once that happens, findChild returns null, and calls like collapseAll->trigger() or scrollThrough(list, 50) dereference a null pointer instead of failing with a clear message.

The fix is to update each string here to the matching new name. The lookups stay typed, so tree remains a QTreeView, list and log remain QTableView, and so on. A name that matches an object of a different type would still give null. I need to check that each new name sits on an object of the type requested. I also need to check that "ListView1" is not left behind in staticWhileSorting. Other harnesses or tests that still use the designer names need a search too. A null check after each lookup would help, but it is not part of this change. The real test is running the harness end to end with every step finishing and no null widgets.